Drawing a loaded GPX trail in the trail view costs too much on long trails. Whole stretches lying far east or west of the map square are still walked point by point. Points clearly north or south of it still get their full offset worked out. Straight stretches pass many needless points to the wide pen. There is also a visible fault: when every point of a run lands on one pixel, which is common when zoomed out, nothing is drawn. The trail should draw faster with the same pixels as now, and such a run should show as a dot.

Today `addGpxTrail` walks each segment. With the trail's index it skips a chunk of `Trail::kChunk` points only when the chunk's latitude range lies wholly outside the `south`/`north` band. For every other indexed point it builds both the east and north offsets from the cached `cosLat`, then lets the exact test decide whether the point is on the map. A point on the same pixel as the one before is dropped. `flush` emits a run only if it holds at least two points.

Several costs follow from that. A trail that runs far to the east or west of the fix but at the fix's latitude is never skipped by chunk. A point already beyond the square north or south still pays for the east multiplication. A long straight drive adds a vertex per pixel, though the wide pen covers the same pixels with one stretch. The fault comes from the dedup: three fixes on one pixel collapse to a single point, `flush` sees fewer than two, and the trail disappears there.

For the chunk test I want a longitude bound that is valid at every latitude of the square. East distance shrinks with the cosine, so the widest reach comes at the smallest cosine, which is at whichever of `south` and `north` has the larger absolute value. If that reaches 90° the cosine is zero and there is no bound, so I use an effectively infinite reach. I shrink the cosine and pad the reach by tiny relative and absolute margins, the same as the existing latitude `reach`, so the cull only lets extra chunks through to the exact test and never drops one that should draw. Whether `chunkMinLon`/`chunkMaxLon` already sit in `Trail::SegmentIndex` still needs a look.

Per point, I compute `dNorth` first. If it is not strictly inside minus `radius` to `radius`, I flush and continue. That has to agree with the exact test's treatment of the north edge. I think the strict bounds match how points on the edge are treated now, but I'll check against the square test that produces `at`. This shortcut applies only to the indexed path. The plain `LatLonToMetres` path stays as it is.

Merging goes into a small helper that appends a pixel. It still drops a repeat of the last pixel. When the new pixel continues the last stretch, meaning the cross product is zero and the dot product is positive, it moves the last point instead of appending. The positive dot product matters: a reversal must stay a new vertex, or the far end of the out-and-back would be lost. For the single-pixel case I count the points that landed in the run. If the run ends with one pixel but at least two points, `flush` duplicates it so a zero-length stroke draws a dot. A lone point still draws nothing, the same rule the camera view's `trailPolylines` keeps.

A test should check that the pixels this path covers match the plain projection: points on the square's edges, on pixel borders, at high latitude and near the poles. It should check that a chunk far east or west is skipped without changing the output, and that collinear points reduce to their endpoints while turns and reversals survive. It should also pin that several points on one pixel give one run of two equal points while a single point gives none. Existing tests that count trail points may now see fewer and need a look.